A chain of booleans that keeps drilling one face slows down as it goes. Every hole already on that face is arranged again with each new cut, so the chain costs quadratic time. Each step should cost about what the first steps did, and we need a statistic to show it.

Right now GmImprint::arrange hands every loop of the face, outer loop and all holes, to ArrCollectSegments together with the face's cuts. On a slab whose top face collects a hole per step, the segment count of each step grows with the number of holes. The fix in arrange itself is to leave out holes whose box stays clear of the cuts' box and then assign each of them to the piece that encloses it. First, though, I need a way to measure the work. The header so far exposes only arrangeTests, which counts element pairs compared and does not show this growth directly.

So I am adding m_arrangedSegments next to m_arrangeTests, with an arrangedSegments() accessor. arrange adds the size of the graph's segments to it on each call. EvaluateOnce copies the value into a matching arrangedSegments field in GmBooleanStats. A test then drills a slab step by step. It should check that no later step takes in more segments than the most any of the first dozen did, and that the volume still comes out exact.